Not every pigmentry command answers --help, --version or an unknown option the same way. pick only notices --help, and quit probably passes its arguments straight to the running Pigmentry. Each command should print usage or version, or refuse an unknown option, without doing anything else.

Right now pick checks `arguments.contains("--help")` and prints its usage. Any other option falls through to the display check and the pick itself. quit goes straight to `sendToRunning`. The script commands probably go through `readCommandLine`, which handles help and unknown options but has no --version. The cleanest fix is to add --version to that shared parser and have quit and pick read their line through it before they touch the screen or the running instance. A second hand-written check in pick would be simpler but would drift from the others. quit takes no options, so its spec is empty apart from its usage text. The version line comes from PIGMENTRY_VERSION.

The existing test only checks `pick --help`, so I'm widening it to a loop over convert, palette, harmony, contrast, gradient, extract, pick and quit. For each one, --help exits 0 with output starting "Usage: pigmentry NAME", and --version exits 0 and prints exactly "pigmentry 1.0". --bogus exits 2 with "Unknown option 'bogus'. See pigmentry NAME --help." on stderr. tour is left out of the loop.